GitHub, Slack, Stripe and Google tokens are matched by separate per-vendor matchers, apart from the shared token-family table. That duplicates the prefix-matching machinery. Fold them into the family table while keeping each vendor's own detector, so each can still be switched on alone and matches are still reported under the vendor's name.

Today match_family runs only under the tokens detector. It looks up the rows of kFamilies by a word's first two bytes, tries them in table order, and reports every match with the detector it was handed. The vendor detectors each have their own Prefixed table and matcher, and each of those tables needs its own prefix_free and prefixes_fit assertions. Moving the vendor rows into kFamilies removes that duplication. The catch is that the family matcher has no way to tell which detector a row belongs to. So each Family row now carries a detector, set with under().

In match_family I skip any row whose detector bit is off in scan.detectors, and I report the match with f.detector. The int parameter becomes unused. The entry table has to fire match_family whenever any of tokens, github, slack, stripe or google is on, which probably means the mask field of that entry. A test should pin three things. First, each vendor is reported under its own name. Second, enabling only github does not report generic tokens, and the reverse also holds. Third, rows that share a two-byte start still resolve in table order when one of them is disabled.